The accounting functions (the Finanzbuchhaltung entries under Setup, the Auswertungen button and the OSS report) can only be switched on by starting the program with "-BETA". That makes accounting look experimental and ties it to beta-only extras such as the missing-VCS-invoices report. The edition should instead be a setting of the installation. The defaults file beside the program should be able to turn accounting on, the demo's defaults (used by make run) should do so, the shipped defaults should leave it off, and "-BETA" should keep working as before.

Today the menu frame decides whether to show the accounting parts from the "-BETA" start switch. So there is no way to ship or demo an installation with accounting except by passing a beta argument, and that argument also brings in things that should stay beta-only. The installation defaults file read at startup is the natural place for an edition choice, because it sits in the program folder and a packager or the demo setup can change it without touching user settings. I want a flag on GlobalLocal->Flags, named Accounting, that is filled from those defaults, and I want the menu to show accounting when either that flag or "-BETA" is set.

I keep the flag and the switch distinct rather than folding "-BETA" into the flag. The test therefore expects Flags->Accounting to equal "accounting and not beta". Under "-BETA" with the shipped defaults the flag stays false, yet the menu still shows accounting. The VCS report is the one entry that has to follow beta alone: it appears with "-BETA" and stays hidden when accounting comes only from the defaults. If I merged the two, that report would leak into the plain accounting edition.

The test belongs in the startup suite, because it must exercise the real path: the defaults file in the program folder, Start(), then the main window's FRMainMenu1. It runs three cases. The first uses the shipped bellwyn-defaults.ini from the test folder. The second uses the demo's copy one level up under demo. The third uses the shipped file plus "-BETA". Each case copies the chosen file into m_program, sets the arguments and starts the program. It then reads the tool buttons' texts and walks the SetupMenu and ReportMenu recursively, keeping each entry's Tag property and caption, with sub-menus written after their parent as "89 Finanzbuchhaltung > 98 Personenkonten VK".

Without accounting I pin the whole layout: the buttons are exactly Verkauf, Setup and Updates, and Setup holds exactly 88, 108 and 158. With accounting I check that Auswertungen appears between Verkauf and Setup. I check that the Finanzbuchhaltung sub-menu contains 98 to 102 and 107, that the reports contain 69 "Erstellte OSS Auswertungen", and that report 70 is there exactly when "-BETA" is given. For the accounting cases I use contains checks rather than exact lists for the menu entries, so other Setup entries can be added later without breaking this test, and the failure message prints the whole menu.

The edge cases are mostly about state leaking between cases and between tests. Between cases I reset m_startup, free the shared connections, clear GlobalLocal and reset ProcessWawiInfo so the next Start() begins clean. I also remove the earlier defaults copy before copying the new one, since QFile::copy will not overwrite. Start() reloads the defaults from the temporary program folder, so a small RAII guard reloads them from QCoreApplication::applicationDirPath() when the test ends, even if an ASSERT bails out early. Otherwise the demo's accounting setting could stay active for later tests.

Besides the flag itself, I still need to check several things. The build has to place bellwyn-defaults.ini beside the test binary and keep the demo's copy where make run reads it. The demo file must actually turn accounting on, and the shipped one must not. The menu code needs to read the flag alongside the beta switch. Other suites that start from the installation defaults, such as the DATEV export from a fresh home, probably rely on the shipped file and should keep passing unchanged.